After Replace All, the find bar keeps saying "N replaced" even after I undo the replacement or edit the text. The recount that follows a pause re-shows the old notice. The notice should describe only the latest command and disappear once the text changes.

Right now ShowCount stores its notice argument in m_notice. The pause timer's handler recounts and calls ShowCount(m_notice), so every recount after an edit repeats the last notice. That includes undoing the very replacement the notice reports. The notice is meant to be transient, and keeping it in a member is what makes it stick. I'll drop m_notice and have the pause handler call ShowCount() with no notice. That way the next count, after the next command or edit, clears it. I'll update the header comment to match.

One catch: ReplaceAll edits the body, and the edit probably starts m_pause. When that pause fires it would recount and wipe "N replaced" right after it appears. ReplaceAll already recounts itself, so it should stop m_pause before Recount. The test then checks that findPause isn't active right after Replace All and the status still reads the notice. It also checks that after undo the status eventually no longer contains "replaced".